The GIF fuzz harness only exercises the packer's decoder. The player decodes the same files with its own GIF decoder, and nothing checks that the two agree. A file the packer refuses could fail in the player with a different message. The player's first-frame read could also produce a different image than the packer expects, or report a complete frame where the packer saw a truncated file. The harness should hold the two decoders to one behaviour, so they cannot drift apart without the fuzzer noticing.

Today FuzzGif calls pack::DecodeGif with kFrames and kPixelBudget. When that throws a pack::PackError, the harness simply returns. Otherwise it checks the frame count, that each frame is binary, and that pack::DecodeGifFirstFrame matches the first full frame, and then it may round-trip small images. The platform decoder in tovalin::platform is never called, so any disagreement between the two decoders goes unnoticed.

For the refusal path, I want the player's decoder to refuse the same bytes with the same words. I'll add a small oracle, PlatformRefusal, that runs tovalin::platform::DecodeGif with the same limits, catches PictureError and returns its what(). If nothing throws it returns an empty string. Comparing that string to the PackError's what() checks both that the player refuses at all and that the message matches. An empty string fails the check whenever the packer refused, because a PackError's message is probably never empty. This is stricter than checking only that something was thrown, and that is deliberate. The packer's refusals should be the decoder's messages unchanged, so the two error types probably need to carry identical text; that still needs a look in the other decoder.

For the success path, the player reads only the first frame. So I call tovalin::platform::DecodeGifFirstFrame with kPixelBudget and require exactly one frame whose image equals the packer's first frame. The incomplete flag needs care. A file can be truncated after the first frame, so the first frame alone may be whole while the animation is not. The only sound implication runs one way: if the whole file decoded completely, the first frame must not be marked incomplete. That needs the <string> include and the platform gif_decoder header.